The lost-drive search only turns up FAT volumes. An NTFS volume whose partition entry is gone stays invisible, so "find-drives" never lists it and ntfs-scan cannot open it. The search should also report NTFS volumes it finds by their boot sector or backup boot sector, so they can be listed and opened.

TDevice::FindLostDrives reads each sector in the range once. It checks the sector for a FAT boot sector or a FAT32 backup boot sector, then hands it to Analyser.AnalyseSector, and it counts every find in result.Found. NTFS sectors pass through without a look. Since the loop already has every buffer in hand, I want to test each one with RecogniseNtfsBootSector and record what it recognises in result.NtfsVolumes through NoteNtfsBootSector. I do that rather than running a second pass over the device. Found goes up only when NoteNtfsBootSector reports a new note. That way a volume seen twice, once by its boot sector and again by its backup copy, counts once.

The backup copy sits at the end of the volume, so some volumes can only be fully known once the scan is over. I call SettleNtfsVolumes after the final step() and before Analyser.EndScan, and I probably need to check that it also runs on a cancelled or failed scan. This stage does not decide whether a volume is lost. The callers make that judgement, find-drives and ntfs-scan --find-drives, by checking the found volumes against the source layout. Tests should cover three cases: a volume found only by its backup, one found by both copies counting once, and the Found total.